The kernel tests compare every arithmetic result against the reference loops bit for bit. That breaks when two NaNs meet in an addition: which NaN's payload survives depends on the operand order the compiler picks, and nothing in the definitions fixes that order. A sum, cumsum, sum of squares, pow or Arias series over data holding several NaNs can then fail even though the kernel is correct. I want these arithmetic results to count any NaN as matching any NaN, with everything else, including the sign of zero, still exact. Max, abs and other non-arithmetic results should stay strictly bitwise.

Today the reduction, element-wise, in-place and unaligned-buffer checks in the test file go through same_bits. It has a scalar form and a Vec form, and the Vec form reports the size mismatch or the first failing index. Reductions, element-wise kernels, the in-place run, the unaligned-buffer test and the random-doubles square test all demand identical bit patterns from the kernel and the reference. The square test skips the helper entirely and compares bits() of k::sum_squares against bits(ref_sum(squares)).

The trouble is NaN payloads. When both operands of an addition are NaN, the result carries one of the two payloads, and which one depends on the order in which the compiler emits the operands. The kernels accumulate in blocks and the reference goes left to right, so with two distinct NaNs in the data the payloads can differ while both answers are equally right. Strict bitwise comparison turns that into a spurious failure. This affects the summing and arithmetic kernels. It does not affect max, max_abs, abs or fill_zero, which select or copy values instead of combining them.

I don't want to drop bitwise comparison altogether. Checking that -0.0 stays -0.0 is worth keeping, and so is exact agreement of finite results, since the kernels are meant to reproduce the reference's decisions exactly. So I'm adding a scalar same_result that returns success when both values are NaN and defers to same_bits otherwise. A NaN against a non-NaN, or a non-NaN against a NaN, still fails with the same message as before. For the vector case I'll lift the loop out of same_bits into a small template, all_same, that takes the per-element comparator. The Vec overloads of same_bits and same_result then become one-liners and can't drift apart. The size check and the "at index" suffix stay as they are.

Next, I'll go through the call sites one by one. The results of sum, sum_abs, sum_squares, sum_abs_at_least, cumsum, pow, the arias series and its returned total, the in-place cumsum, and sum_squares on unaligned buffers all move to same_result. Pow belongs there too: pow of a NaN input may not preserve the payload the way the reference does, and this test doesn't fix that. Max, max_abs, abs, fill_zero and the first_greater index keep their strict checks. In the random-doubles test, the per-element comparison of the square against library pow stays as it is, and only the fused-sum comparison becomes !same_result(...). Its wrong counter and the limit of five reported failures don't change.

One edge case matters: the arias total on empty data is compared against 0.0. That is not a NaN, so it still goes down the bitwise path and still pins the sign of zero. The threshold loop in SumAbsAtLeastEqualsMaskedSum includes kNaN as a threshold. The masked reference decides which elements count, and the loosened comparison only affects the final NaN-versus-NaN outcome, not the mask itself.

The loosening needs no new test of its own. What matters is that the existing shapes with several NaNs now pass however the compiler orders the additions, while a kernel that produces NaN where the reference gives a number, or the reverse, or flips a zero's sign, still fails at the right index. It would help to confirm that the shapes under test actually contain more than one distinct NaN, so the relaxed path really gets exercised.